Road extraction currently ignores barrier nodes. A road with a bollard, block or stile across it still counts as drivable. So do gates tagged private. Routes can run through places no car can pass. Barriers on roads should restrict the edges that touch them. Their own access tags should win when they say anything about cars.

Right now access_class_of reads only way tags, in order motorcar, motor_vehicle, vehicle, access, and the main-component pass filters by the way's access class. A node carrying barrier=bollard never matters. The fix is a per-node classifier, barrier_access_class. It first tries the node's own access tags in the same most-specific-first order using access_value_class. Only if none applies does it fall back to the barrier kind. Blocking kinds such as bollard, block, jersey_barrier, stile, chain and fence give 5. Gates, toll booths and unknown kinds give 0. That keeps "bollard with motor_vehicle=yes" passable and lets "gate with access=private" become 4.

I can't fold this into the way's class because a barrier affects only the edges ending at it. So edges need their own access_class: the way's value, raised to the stricter barrier class at either end. Connectivity should then read the edge's value. The collector records barrier nodes, and stats count those that land on the road network. Tests should cover the default kinds, the unknown kind, and overrides that both tighten and relax.